Documents saved as UTF-8 reach an office that reads Windows-1250, and their Czech letters arrive garbled. The reader accepts them without complaint. We want it to notice, per document, when the bytes as a whole are UTF-8 holding multi-byte sequences, and on which line the first one sits. It should also notice when the prolog declares an encoding other than Windows-1250, so this can be reported before submission.

Today the tokenizer pulls blocks from the source in get_from_next_block and moves to the next document when a read returns nothing. Nothing looks at the raw bytes for their encoding. A single sequence can't decide the question, since a Czech pair in Windows-1250 can form valid UTF-8 on its own. So I'll feed every block, with the line of its first byte, into an EncodingWatch that the tokenizer owns. I'll reset it with start_document whenever the source moves on. Only the whole document decides. Hooking the block refill covers every byte once, whichever of the read operations consumes it. The verdict is probably read at the document_ended callback, and set_document_end lets a caller attach that callback after construction.

The fast path read_whole_field needs one more change. If an "&" appears in field content, the element must not qualify. The slower operations can then see the entity, which is probably where character references get examined. Both the first eight-byte loop and the find_first scan need the stop.

Tests should cover several things. A UTF-8 sequence split across a block boundary must still count. A Windows-1250 file with Czech letters must not be flagged. The first multi-byte line must be right, and state must reset between documents. A field containing "&" must go through the slow path.